The capacity benchmark reports only how many observations a second the daemon or the latency floor can take. It does not say what each observation costs in CPU. It should also report that cost, split into time in the program's own code and time in the kernel (pipes, wake-ups). That way we can see whether the daemon's logic or the plumbing dominates.

StatCpuSeconds reads a /proc stat file and finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then walks fields 3 through 15 and adds utime and stime together into a single tick count before dividing by _SC_CLK_TCK. The benchmark needs the two numbers separately, so I will make a splitting reader that returns user and system seconds apart. StatCpuSeconds becomes their sum, which keeps its existing callers unchanged. Writing a second parser would duplicate the field walk.

While I'm in there I'll tighten the guard. Today it only checks for a missing ')', and substr(close + 2) throws if the ')' is the last character. Returning zeros there matches the documented "zeros when it cannot be read". The capacity benchmark then takes a reading before sending and another after draining, and divides each delta by the observation count. A test should check that user plus system equals StatCpuSeconds, and that an empty or truncated stat file gives zeros.